The score runner's mouse handling is stateless. Each mouse line hit-tests every sprite on its own. A release or drag that leaves the pressed sprite never reaches that sprite. When a line gives no button byte, the event carries zero buttons, even right after a press. Events sent to sprites for other reasons carry no mouse position or buttons at all.

The host should behave like a real one. It should remember where the mouse is and which buttons are down, and stamp that onto every event it sends. A sprite that takes a press should keep getting the mouse until the buttons are up, wherever the pointer goes. Plug-ins that track drags or releases cannot be exercised faithfully otherwise.

Today `runMouseLine` walks the sprites, calls `hitTest` at the line's point, and for each hit builds its own `SpriteEventRecord`. That record gets kind, v, h, the frame's start time, and `mouse.buttons.value_or(0)`. Separately, `sendEvent` builds a record with only kind and time, and it discards `handled`. So there are two event builders that disagree, and nothing persists between mouse lines. A press at one point followed by a release elsewhere delivers the release to whatever sprite is under the second point, or to none.

I will give the runner state: `mouseV_`, `mouseH_`, `mouseButtons_`, and `pressedSprite_`. Each mouse line updates the position. The buttons come from the explicit byte when the line gives one, and otherwise from `buttonsAfter(kind, previous)`, which lives with the score parsing so it can be tested alone. Then `sendEvent` becomes the single builder. It fills v, h and buttons from that state and returns `handled`, so `runMouseLine` can print the result through it. I prefer this to patching the inline record because every other event path then carries the same mouse state for free.

For capture, I snapshot `pressedSprite_` as `holder` before the loop. When a sprite holds the press, hit-testing is skipped and only that sprite receives the event. When none holds it, hit sprites receive it as before. A sprite becomes holder only on a transition from no buttons to some buttons, and only the first hit sprite claims it. Other hit sprites still get that press event. After the loop, capture clears once the buttons read zero, so the release itself still goes to the holder. One edge case: a press that hits nothing leaves no holder, and the next line hit-tests normally.

Tests should pin down `buttonsAfter` across all of its kinds. Left presses (1, 2) set bit 0 and releases (3, 4) clear it. Right presses (5, 6) set 0x08 and a right release (7) clears it. Kinds such as 0, 23 and 24 leave the byte unchanged, and bits already set are preserved. A score-level test would also help: a press on a sprite, then a release off it, should still print that sprite. The header comment for the mouse line format needs to mention the held sprite.